When linking a schematic to a PCB, the file dialog on case-sensitive platforms lists only files ending in lowercase ".sch", so schematics saved as ".SCH" or in mixed case cannot be picked. The dialog should match the schematic extension in any letter case.

The link-schematic command opens a dialog titled "Select schematic to link to this PCB", and the existing test checks that title and what happens after the pick: LinkPath, LinkType and the Modified flag. Its filter, which is probably a description|pattern pair of "*.sch|*.sch", passes the lowercase glob straight to the platform dialog. On a case-sensitive file system that glob never matches "DESIGN.SCH". I want to leave the stored filter as it is, since other code probably parses or shows it. Instead, the platform layer should turn the glob into a pattern that ignores case. Listing every case variant in the filter would be clumsy. A per-character bracket form like "*.[sS][cC][hH]" works with ordinary glob matching.

The test should pin two things. First, the recorded filter is still exactly "*.sch|*.sch". Second, the conversion of its first five characters, "*.sch", gives "*.[sS][cC][hH]". The asterisk and the dot must pass through unchanged, and only letters get brackets. Characters that are not letters, and the dialog code that calls the conversion, still need checking.